Today the TV address field is a plain text box, so the user has to type the TV's address by hand even when the app already knows which TVs it has found. The field should also offer those TVs in a list, labelled with the address, the TV's name and year, and whether it is ready. Picking one should fill in its address. Typing an address by hand should keep working.

The portable FormControls interface lets handlers set a control's text. Nothing there can hand the address box (tvIpEdt) a set of TVs, so I am adding one virtual for it. It takes a list of entries, each pairing an address with a label that describes the TV. An empty list means the box offers no choices. A picked entry puts only its address into the box, not the label, because the install code reads tvIpEdt's text as an address. The Win32 window probably needs a drop-down combo box rather than the plain edit. The subclassing and red-text handling that now sit on the edit have to move to the combo's inner edit. The combo also writes the whole label into its edit after it reports the pick, so the address has to be posted in afterwards.

MemoryForm should keep the choices it was given and expose them. It also needs a pickAddress(index) that sets tvIpEdt's text, so tests can act like a user picking a TV. A test should check that the handlers pass the found TVs through with correct labels. It should also check that picking one leaves exactly that address in tvIpEdt. An out-of-range pick should throw, because pickAddress uses at(). The layout kind edit becomes addressBox, so every other place that switches on Kind probably needs a look.